The order-state letters stored in the verildi column ('E', 'S', 'H') are read and written through scattered string literals, and each place carries its own Turkish label. The labels, filter choices and comparisons are drifting apart. The states should be defined once, so that every screen and report names and interprets them consistently.

In ReportBuilder::display, the F::State case compares the raw value against "E", "S" and "H" and returns "Verildi", "Araca Bildirildi" or "Bekliyor". Any other value is passed through as text. SalesLineModel repeats the same mapping, except that an unknown letter there reads as "Bekliyor". DailySales, SalePosting and the SQL updates also hardcode the letters. This duplication is why a single shared definition is needed: each site has to agree on both the letter and its label.

I am routing everything through one OrderState enum. OrderStates handles converting from and to the stored letter and naming each state. Keeping a plain lookup table in each file would only move the duplication around. In the report, fromStored returns an optional, and I keep the current fallback of showing the raw value when a letter is unrecognized. I do not borrow the model's default to Waiting, because a report should not hide bad data. A test should check that each of E, S and H maps to the same label as before, that an unknown value such as an empty string or "X" comes back unchanged, and that a null value is handled without a crash.